The platform sources and related files do not follow one layout. Some trivial one-line functions spread across four lines, include order is inconsistent, and line wrapping differs from file to file. Bring the POSIX platform file in line with a single formatting style so diffs stay readable and reviews stop getting snagged on layout, with no change in behaviour.

Today the POSIX platform file writes each trivial wrapper (seek over fseeko, tell over ftello, access over ::access, absolutePath over realpath) as a brace block with a single return statement. The Windows counterpart and the C API wrappers have the same shape. This looks like a reformat with a consistent style across the project, probably driven by a shared formatter configuration. That style collapses short function bodies onto one line, sorts includes, and wraps at a fixed column. I only apply it. I don't hand-tune individual functions, so rerunning the formatter stays a no-op.

Multi-statement functions such as fileSize, pathStatus and mapLarge keep their block layout here. The semantics must not move: the off_t cast in seek, the int64_t cast in tell, and the null check in absolutePath stay exactly as they are. A build on both POSIX and Windows, plus the existing test suite passing unchanged, is the check. No new behaviour means no new test.